Today the window reads the macro library during startup and writes it on the window's own thread whenever the macro manager saves it. A large library delays the first frame, and every save freezes the window until the write finishes. The library should arrive after the window is already showing, and saves should run without blocking the UI. Files must still end up exactly as the window's saves wrote them, in order, with nothing lost at shutdown. varloctl commands that come in before the library has loaded must wait and then run against the real library, not answer from an empty one.

The window test fixture builds a CVarloDlg from WindowServices, calls Initialise, and then optionally settles. Today it expects the library to be in memory as soon as Initialise returns, and it expects a library file on disk as soon as the manager has saved. Once the window loads the library after its first frame and the manager's saves run on a saver thread, both expectations fail. Tests would see an empty library, or would read the file before the save has reached it. So the fixture has to follow the window's new lifecycle, and it also needs a way to control timing when a test wants to look at the in-between states.

By default, Start should wait until the window reports LibraryReady, using QTest::qWaitFor with a generous bound so a hang shows up as a clear failure rather than a stuck run. A start the window refuses reads no library, so the wait is skipped when Startup().refused is not empty. Otherwise those tests would time out. Settle should also call FinishLibrarySaves, so that any check made after settling reads a file that is complete. Tests that want to watch the window before the library lands set waitForLibrary to false. readLibrary and beforeLibrarySave are passed through to the new WindowServices fields. When they are empty, the window uses its own loader and runs no hook.

To hold things back deterministically, I'll add a LibraryGate built on a promise and a shared_future. Its reader blocks on the future and then calls LoadStartupLibrary, and Hold returns a callable that blocks the saver in the same way. The gate has to release itself in its destructor. Otherwise a test that fails or returns early would leave the loader or saver thread blocked forever, and tearing down the window would hang. Release is guarded by a flag because a promise can only be fulfilled once. Compared with sleeps or polling a counter, a gate gives exact ordering without any timing guesswork.

Tests should pin down a few things. varloctl commands issued before the gate opens stay unanswered, then all succeed once it opens, and an import merges into the library that came from the file. While a save is held, the window still responds, the file on disk is unchanged, and afterwards the file is exactly what the window's own save wrote. Existing manager tests that read the file back need a FinishLibrarySaves call first.